A server that reads our uploaded message data a byte now and then can hold an upload open almost indefinitely. Today the send gives up only when the peer takes nothing at all for a while, so any trickle of progress keeps the call alive. Reading replies already has a per-line deadline that a trickling server cannot get around. Sending data should have the same kind of bound. When the server is too slow, the send should fail with ETIMEDOUT and the connection should be closed, so a slow server cannot tie up a session.

SendBuffer loops on send, and on EAGAIN it polls for POLLOUT for timeouts.slice_ms. Short of a socket error, it fails only when poll comes back empty more than timeouts.idle_slices times in a row. Any partial progress keeps the loop going, so the only limit is on idleness, never on total time. The receive side counts a deadline from the first wait to the line end, and the send side needs the same idea. One deadline for an entire upload would be too strict for large messages on an ordinary link. So ServerConnection::SendData can cut the bytes into fixed-size pieces and give each piece its own deadline of now plus line_deadline_. That reuses the existing deadline setting and needs no new one.

In the socket layer I'll move the loop into an internal SendWithin that takes an optional time_point. SendBuffer passes nullopt, so its behaviour stays as it is. A new SendBufferBy passes the deadline. Before each poll, SendWithin rounds the remaining time up with std::chrono::ceil, so a sub-millisecond remainder does not become a zero-length poll. If nothing is left, it sets errno to ETIMEDOUT and returns false. Otherwise the poll wait is the smaller of slice_ms and the time left. The idle-slice check stays as it is, so a peer that stops reading entirely still fails that way. SendData already passes errno into Fail, so ETIMEDOUT reaches LastError. The header comments need updating for the new function and for SendData.

The test should use a short deadline and send a 1 MiB block to two readers. A normal reader must let the send succeed. A reader taking one byte every 10 ms must make it fail with ETIMEDOUT, well before the reader's own 3 s cutoff.